The comments in the main frame's class declaration point readers to the source file that holds each group of methods. They name those files with directory prefixes: app/, document/, view/, image/ and gui/. The sources no longer sit under those prefixes, so the pointers send readers to paths that do not exist, which is misleading when someone uses them to navigate the code. Every such comment in the header should refer to its source file by the name that is right today, and the wording of the comments should otherwise stay as it is.

The class declaration groups its methods by the translation unit that implements them. Each group opens with a comment naming that file, for example "View-state operations (app/MainFrameViewState.cpp)", "Loading (document/MainFrameDocument.cpp)", "Showing a slot (view/MainFrameView.cpp)", "Costume pictures (image/MainFrameExport.cpp, image/MainFrameOverwrite.cpp)" and "The Gallery page (gui/MainFrameGallery.cpp)". The prefixes encode a subdirectory layout. If the MainFrame*.cpp files no longer live in app/, document/, view/, image/ and gui/, every one of these pointers is stale. I still need to check the build files and the tree to confirm exactly where the sources sit now. Most likely they are all in one directory next to this header.

The problem is only in the documentation. No declaration, signature or default argument depends on these paths. The fix is to make each parenthetical name the file alone: MainFrameViewState.cpp, MainFrameDocument.cpp, MainFrameSlots.cpp, MainFrameView.cpp, MainFrameTransfer.cpp, MainFrameDocumentState.cpp, MainFrameDrop.cpp, MainFrameOverwrite.cpp, MainFrameSave.cpp, MainFrameEdit.cpp, MainFrameGallery.cpp and MainFrameExport.cpp. I considered writing new relative paths from the repository root instead. But those break again at the next reorganisation, and the base names are distinctive enough to find with any search. Removing the file references altogether would throw away a useful index of where each method is defined, so I keep them.

Several comments span more than one line or have extra text around the reference, and those need care. One comment splits across two lines as "dialog or drop; image/MainFrameOverwrite.cpp". Another is "Opening an import file the user chose (dialog or drop;" with "view/MainFrameTransfer.cpp)." on the next line. The sentences that follow a reference must stay word for word, such as "True when the file was loaded", the AddSlot return note and the MarkChanged explanation. After the shortening, the slot-commands comment still wraps at "a slot / was added". Reflowing it is optional and not needed here. The "Adds an item's children when it is first expanded (view/MainFrameView.cpp)" comment gets shorter, which is fine.

Some files are named more than once. MainFrameSlots.cpp, MainFrameTransfer.cpp, MainFrameDocumentState.cpp, MainFrameView.cpp and MainFrameOverwrite.cpp each show up in more than one place. Every occurrence has to change, otherwise the header ends up with a mix of old and new forms. A search for "app/", "document/", "view/", "image/" and "gui/" inside comments in this header should return nothing afterwards.

Other headers or sources probably carry the same prefixed references, perhaps in file-top comments of the .cpp files themselves or in a README that describes the layout. Those are outside this header, but they deserve a grep so the whole codebase uses one convention. Include directives are a different matter. If any of them still use the old subdirectory paths, the build will show it, and they are not part of this documentation fix.

No behaviour changes, so there is nothing for a unit test to pin down. What I can check is that the project still compiles, which it should since only comments change. A quick search can also confirm that every file named in these comments exists under the name given and that no directory-prefixed reference remains.